Today the command handlers behind the buttons return nothing. A front end that runs a command cannot tell whether it started or why it did not. It would have to read the message box that was shown and guess. The cases are: no part chosen, no object file loaded, a settings field that is not a number, the records the operator requires cannot be kept, or channel 1 already busy during a read. A front end also cannot tell which channels a command started on. Every command should report one typed reason or the channels it started, together with the box it showed.

Right now each command runs its steps in a fixed order and returns void. The steps are the separator, the page switch, focus, the records gate, the chip gate, an optional image gate and an optional snapshot. Each gate calls host.dialogs().MessageBox itself and then returns false, so the refusal is known only through a side effect. RunChannelLoop finds the command word through StarterName, which compares function pointers. It starts each connected idle channel and reports nothing. The channel-1 reads return silently when ch[1].Busy is set. A caller cannot tell refused from started, or started from "no idle unit took it".

I want one entry point, RunCommand(host, id). It returns a CommandResult that holds the command, a CommandRefusal, the optional Box that was shown, and a started bitmask in which bit n−1 means channel n. The gates should read their flags from the command table row. That is better than keeping the per-command Steps structs in this file, and the channel loop can then take passesOverHeld and judgesSocket from the same row instead of working them out from a name string. The gates build Box values and still show them through Dialogs, so the user sees exactly what they see today. The two constant boxes, kNoPartBox and kNoImageBox, live in the header so tests and front ends can compare against them.

Edge cases need care. ReadMemory takes its snapshot before the part gate and has no records gate, so it gets its own gate function. A test with a bad serial field must therefore see Settings, not NoPart. The channel-1-busy refusal shows no box, so box stays empty there. A start that no idle connected unit takes is not a refusal: refusal stays None and started is 0. RunChannelLoop gets a CommandId overload that returns the mask. The Starter overload maps back through kStarters, and StarterOf returns nullptr for an id with no starter. The existing click handlers probably need to route through RunCommand. TakeSnapshot probably needs a variant that returns the box instead of showing it.

The tests should cover every refusal through a table of cases. Each case starts from a fresh fixture with channels 1 and 2 connected, idle and open, a part chosen and an image loaded, and then breaks one thing. For each case I check the typed reason, that started is 0, that channel 2's port got no writes, and that exactly one box was shown and it matches r.box in text and icon. The ChannelOneBusy case instead expects no box at all. A second test pins the started mask. Erase with channels 1, 2 and 4 open and channel 2 busy should give 0b1001. ReadId should start only channel 1 and show no boxes.